The connection-wait, retry and download-progress texts are language data, yet they sit in the core module, and their four-language test lives among the clock-loop tests, far from the other translated tables. That makes the translations hard to find and review together. I want these texts kept and tested alongside the other language tables, giving the same strings in English, Italian, French and Spanish for language codes 1 to 4 and no text for any other code. Nothing a user sees should change.

Today the wait texts come from a core header, and the test that pins them down sits in the clock-loop test file next to a fixture that has nothing to do with translation. That test checks three things per language: the connection wait line, the retry line with its trailing question marks, and the progress line built from a phrase, the current count, a joining word and the total. It also checks that codes 0 and 5 give null strings. The table file is gaining four-language rows for the wait, the retry, the progress phrase and the joining word ("of", "di", "du", "de"), so the functions can read from there, as the connection captions and other rows already do through the shared four-language lookup.

I move the header into the i18n module and the test into the text-tables test file. The clock-loop test file drops the core include and the test. Its English wait and retry constants stay, so I write the English wait line inline in the moved test rather than borrowing them. Every other include of the old core header still needs a look, and the build setup probably has to move the source.

The test keeps the exact expected strings, including the accented French and Spanish ones and the differing dot counts in the retry lines, which are easy to get wrong. It checks the progress line for 3 of 12 in each language, so the spacing around the count and the joining word is pinned down. It also keeps the out-of-range codes 0 and 5 returning null from all three functions rather than an English fallback.